Shrinking a large picture to screen size takes longer than it should. The per-row summing runs a serial chain through every source pixel, and the fallback path for larger reductions walks each output span pixel by pixel across all four channels. Thumbnails and previews are made often, so this cost shows up directly. I want the shrink to run close to memory speed on both paths. The output must stay exactly the same: the same rounded average of every covered source pixel, per channel, for spans that divide unevenly.

Today `ShrinkRows` keeps one `Sum` for each output column. For each source row of an output row it calls `Sum::AddRow`. In `PackedSum` that spreads each pixel into four 16-bit lanes of a `uint64_t` with `Spread`. It then builds a running total of the whole row in a scratch vector and takes each span's sum as the difference of two totals. That removes per-pixel branching, but `totals[sx + 1] = total += ...` makes every step wait on the one before. So the hot loop is a serial add chain plus a store to scratch memory, not a stream. `WideSum::AddRow` is worse: it has a nested loop per span and per channel, with shifts and masks on every pixel.

I want to turn this around. For each output row I first add the source rows into a per-source-column accumulator of width `width`: `columns[sx] += Sum::Of(row[sx])`. Each column is independent, so the loop vectorizes and only needs memory bandwidth. Then, for each output pixel, I add the few columns in its span into a local `Sum`. The horizontal step touches `width` entries once per output row instead of once per source row. This is cheaper than keeping the prefix-sum trick, and it also drops the scratch vector and its "exact despite wraparound" argument. Both sum types then share the same small interface: `Of`, `operator+=`, `Channel`, and `Divider`.

For the packed type, a lane layout that is cheaper than `Spread` helps. Blue and red go into one `uint32_t` with `pixel & 0x00FF00FF`, and green and alpha into another with `(pixel >> 8) & 0x00FF00FF`. That is two masks and one shift per pixel, and each add is two 32-bit adds. `Channel(shift)` must map shift 0 to the low half of `blueRed`, 8 to the low half of `greenAlpha`, 16 to the high half of `blueRed`, and 24 to the high half of `greenAlpha`. Choosing the word by `shift % 16 == 0` and the half by `shift & 16` does exactly that. I still mask with `0xFFFF`.

Overflow needs care. `kMaxPixels` is `0xFFFF / 0xFF`, so a full output pixel's lane stays at or below `0xFFFF` and never carries into its neighbour. Every partial sum, whether per column or part way through a span, counts no more pixels than the whole, so it stays in bounds too. This relies on the caller only choosing `PackedSum` when the pixels per output pixel are within `kMaxPixels`. I should check that the selection still holds, since the bound is now what keeps the 32-bit words from carrying. The `Divider` and the `+ count / 2` rounding stay as they are, and the rounded input still stays under 2^17.

Other points. `columns` is `width` entries, eight bytes each for the packed type and thirty-two for the wide one. That is modest and is reused across output rows with a `std::fill`. `columnStart` and the span math through `SpanStart` do not change, so uneven spans behave as before. The comments on the struct and on `ShrinkRows` should describe the new order of summation. Any other code that called `AddRow` directly needs a look, but it is probably only used here.

A test should compare both sum types against a plain per-pixel average on sizes that do not divide evenly, both horizontally and vertically. It should cover a case where each output pixel covers exactly `kMaxPixels` source pixels of `0xFFFFFFFF`, to pin down that no lane carries. It should also check that each channel comes out in the right byte of the result, using pixels whose four channels differ.